The accuracy tests for exp_nonpositive and expm1_unit each carry their own copy of the loop that finds the worst ulp error and where it happens. The two copies also report differently. I want this scan shared and the reporting made the same in both tests, so future accuracy tests stay short and consistent.

Right now each accuracy test walks its argument vector. For each point it calls test_support::ulps on the function's result against a long double reference such as expl or expm1l, and it tracks the largest error and the argument that produced it. The exp test prints both with printf. The expm1 test records a gtest property and attaches the location to the EXPECT message. That is the same loop written twice with two reporting styles. A third function would add a third copy.

I'll add a small helper to the test-support header. It takes the argument vector, the function and the exact reference, and it returns a plain struct holding the worst ulps and its argument. I'll template it on the callables rather than use std::function, because that avoids type erasure in a loop over many points. The helper widens each argument to long double before calling the reference, which is what both loops do now. I'll keep the strict greater-than comparison, so the first argument with the maximum error is the one reported, as today. With empty input or zero error, it returns zero at argument 0.

Both call sites then switch to the helper and print "name: worst X ulp at Y". The expm1 file needs cstdio for printf, and both files drop their using-declarations. The header needs vector. Each test keeps its existing bound on worst.ulps.